Every POST currently carries an empty "Expect:" line, even when the body is small. curl only adds "Expect: 100-continue" to large bodies, so for small ones that line is wasted work. Send it only when the body is large enough to need it. The exact-request-bytes test should cover the bodies right at the boundary.

Today RequestHeaders appends "Expect:" after "Accept:" for every request, to strip curl's "Expect: 100-continue". curl adds that header only to large bodies: above 1 MiB in 7.88, above 1,024 bytes before 7.70, and never to smaller ones. For any body at or below 1,024 bytes the empty line does nothing except make curl check it for every header it looks at. I'm adding a threshold constant, kExpectAbove = 1024, and appending the line only for a POST with bodyBytes strictly greater than that. I use the lowest threshold curl has used so that older versions still never send 100-continue. A GET never gets the line.

The exact-bytes table in DeliveryTest has to cover the edges. A body of exactly 1,024 bytes (a quote, 1022 k's, a quote) sits at the boundary. A 64 KiB body is above the threshold but below 7.88's cutoff. The existing 2 MiB case stays. For each of them the bytes on the wire must contain no Expect header and no chunked encoding, and the content-length must match the byte count.